The command-line tool cuts output lines short when a value contains a NUL character. A text setting read from a device can carry NUL padding, and today everything after it is silently lost from stdout and stderr. Lines should be written in full, every byte included. The rest of the program also needs a way to adjust what goes to stderr, confirmation prompts included, before it is printed.

Right now ErrLine and OutLine pass the UTF-8 bytes of the text plus a newline to std::fputs. fputs treats its argument as a C string, so it stops at the first NUL. The tail of the line and its newline are dropped. That matters because a device string can read back with a trailing NUL in its last register, and such values get printed. I'll route both functions through one small helper that calls std::fwrite with the byte array's real size, so the NUL and everything after it reaches the stream. ErrLine keeps its fflush, and OutLine stays unflushed as it is now.

For stderr I want a process-wide, optional transformation that the rest of the CLI can install. I'll keep it as a std::function in a function-local static, so no global has to be constructed before main. When it is empty, ErrLine prints the text unchanged. The yes/no prompt in TConsoleHost::Answer writes to stderr directly, so it has to go through the same filter, or prompts would escape it. The prompt is still sent with fputs, so a NUL inside it would still truncate. Tests should print a line containing an embedded NUL and check the captured bytes, check that an unset filter leaves stderr unchanged, and check that an installed filter is applied to both ErrLine output and the prompt.